Every full-disk save test wraps its save call in the same try/catch that turns a thrown exception into the message string. The helper that runs a save onto a full disk should take the thrown message itself, so callers can pass a plain save call and the boilerplate goes away.

Today test::SaveOntoFullDisk takes a std::function returning std::string, and each caller catches Exception itself, returns e.what(), or returns an empty string on success. The helper only catches std::exception as a fallback and prefixes "not caught: ". So every test repeats about ten lines, and a save that throws some other std::exception is reported differently from one that throws an Exception. I change the callback to return void and have the helper store e.what() of any std::exception it catches, with an empty message when the call returns. The doc comment says the message is what the save throws. This file's caller then becomes a one-line lambda around IOUtil::Save. The other full-disk tests get the same treatment.

Since the "not caught: " prefix goes away, any check that relied on telling the two kinds apart is lost. That probably doesn't matter here, but it's worth a look. The assertions on save.ended and the named file stay as they are. While I'm in this file, I'll brace the single-statement EXPECT_EQ under the if in AFullDiskIsNoSpaceOrNoQuotaLeft. gtest assertion macros expand to if/else, so the braces avoid a dangling-else warning.